The window tests name controls with hand-typed string literals like "编辑框_十进制". A typo or a renamed control compiles fine and only shows up at run time as "no control …". The tests should instead use the same named control constants the window is built from, so that a wrong or stale name fails the build and the tests keep pace with the layout.

Today the test helpers W, Enter and Click take const char* and hand it to QString::fromUtf8, which reads up to the terminating null. The ctl:: names in window/controls.h are probably string_view constants, and a string_view is not promised to end in a null. So I want the helpers to accept std::string_view and build the QString from data() and size() with an explicit qsizetype length. Keeping const char* and calling .data() at every call site would be noisy, and it would quietly depend on termination. String literals still convert to string_view, so any tests I don't touch keep compiling, and the layout test's std::string(...).c_str() call still works.

I'll also add a small inline helper that turns a layout name into the QString Qt uses as the object name, for tests that compare objectName() directly. The convert, table and layout tests and their local helpers (Text, BoxText, Checked, Enabled, QueueClick, row structs) switch to string_view and ctl:: names. The include paths also move from app/ to window/. Tests should still find every layout control by name, and a lookup should honour the view's length rather than read past its end.